When a fault ends without any trip standing, the after-fault state that waits for the relay's reset is meant to be passed over. Today that decision is not made reliably at the moment the fault actually ends, so the run control can still write the reset wait or misjudge it. Whether a trip stands should be settled once the fault has ended, and the wait passed over if no trip stands.

Right now, for an after-fault state (state % 3 other than 1), passesOver only checks whether stateOutputTimes for that state is greater than zero. Nothing tells it that the fault before ended with no trip, even though the header comment promises the run control switches past such a state. The trip status is only known when the fault has ended, so the decision has to be recorded then. I'll add a per-state array, resetWaitNeedless, and have passesOver also return true when it is set. A method passOverResetWait sets it for outputSendingStateIndex + 1, and only when awaitsReset holds for that state. It is cleared in resetActionValues along with stateBeganUnreset.

The controller's writeNextState then calls it, but only for ModelOvercurrentEntity, only when the next state awaits reset, and only when relayOperated is false. That call comes before switchToNextState. waitsAtLast must also hold at the last point when the next state awaits reset, so the fault really ends before that judgement is made. Tests should cover two cases. A fault ending with no trip skips the reset wait. A fault ending with a trip still plays the wait. Each new run should start with the flags cleared.